The settings fuzz target still drives the program's settings through process-wide globals: the shared table, the dmm_host and psu_host buffers, dmm_port, and the free functions that load and save them. Those globals are going away. The program settings become an object that is loaded with a console and saved with a given time. Once that happens the fuzz target no longer builds. It needs to exercise the same properties against the new interface. Hosts stay within their length limit, the last-run text stays within its bound, and saving succeeds. The saved file also has to load again with the hosts and ports intact.

Today the harness writes the fuzz input to SETTINGS_FILE_NAME and clears the global table with clear_for_tests before calling load_program_settings. It then checks that dmm_host and psu_host are NUL-terminated within their 64-byte arrays. Last_Run_Time is pulled into a 32-byte buffer prefilled with 'x' and checked the same way with strnlen. Before saving it copies the DMM host and port, saves, clears the table again and reloads. It requires at least five values back, and requires that the host (if a plain token) and the port match. All of this depends on globals that the settings rework removes.

With ProgramSettings owning its own table and dmm/psu members, a fresh object is already a clean state, so the clear_for_tests calls go away. I construct one ProgramSettings, call load with a CapturedConsole (the load now reports through a Console rather than a global print), and check the fields directly. Hosts are now std::string values cut to HOST_MAX_LENGTH, so the old "terminated within the buffer" check turns into two conditions. The length must be at most HOST_MAX_LENGTH, and there must be no embedded NUL, which would show the string was built from raw bytes rather than cut at the terminator. For the last-run text I use last_run_time() and require its size to stay under 32, which matches the banner's 32-byte buffer.

For the round trip, save now takes a LocalTime, and I pass a fixed one so the stamp does not depend on the clock. The reload happens in a second ProgramSettings, which also removes the need to copy host and port beforehand. The original object still holds the values from before the save, so I compare its fields with the new object's. The threshold of five keys read back stays, since an empty host gives no token. A host containing a separator or quote is still excused through plain_token, because the file format has no escapes.

The <cstring> and settings_table includes are no longer needed, and console/console.h is needed for CapturedConsole. LLVMFuzzerInitialize probably still needs a look to confirm it touches no removed global. The header comment should describe the new flow and the character limits of 63 and 31 rather than buffer sizes.